The test meant to show that stopping the poller wakes its ticker only sleeps briefly and then checks nothing. It never proves that a stop ends an hour-long wait quickly, or that a second stop is harmless. It should pin both down.

Today StopWakesTheTicker starts the poller without a hub, with a one-hour interval. It sleeps 30ms, calls StopRun, then Stop again, and asserts nothing. Without a hub the poller probably spends that time in the hub wait rather than the ticker, which StopDuringTheWaitForAHubEndsRun already covers. The fixed sleep also guarantees nothing about where the poller is when the stop arrives.

I'll give it the fake hub. Instead of sleeping, I'll wait until the store holds two entries, "dashboard started" and the first sample. The first poll happens at once and the next is an hour away, so only the stop can end that wait. I'll time StopRun and require it to return in under 1s. After the second Stop, the store must hold exactly three entries, meaning the stop is noted only once. The first command the fake saw must be GET_LIVE_DATA.